Two test fixtures each carry their own identical copy of the logic that lists the FTP commands a terminal received since some point, with the data-connection set-up noise dropped. Keep one shared definition, so both test suites filter the same way and cannot drift apart.

Right now this test class and another one each define their own `commandsFrom(start)`. Each takes `ftp->commands().mid(start)` and drops every line that starts with PORT, TYPE, PWD, EPRT, SIZE or MDTM. The two copies match today, but if one changes, say to ignore another verb, the other silently keeps the old filter. The two suites would then assert against different views of the same server log. The filter is a property of what the FTP server fixture records, not of any one test, so it belongs on `FtpServerFixture` next to `commands()`.

I'll add a `commandsFrom(qsizetype start)` const method to the fixture with the same prefix list and the same `mid(start)` semantics. A start past the end still yields an empty list, and "#disconnect" markers still pass through. Both test classes keep their `commandsFrom` as a one-line forwarder, so no call site changes. Existing assertions on command sequences should pass unchanged, and that is the check that the move preserved behaviour.